The random Huffman streams in the decoder tests are too tame. Every stream comes from a tree grown by splitting leaves at random, and each code bit is a fair coin, so codes stay short. Codes dozens of bits long, which cross several of the 32-bit words the BIOS reads, almost never appear. The smallest tree, the root and two leaves, also turns up only rarely. I want the generator to cover these cases often, deep codes and tiny trees alongside the random ones, so that a decoder that mishandles them fails the agreement tests instead of passing by luck.

Today tokens_huffman grows a tree by splitting a randomly chosen leaf up to below(rng, 64) times and records kids[] in the order the nodes are made. Then, for each symbol it emits, it walks from the root with below(rng, 2) at every inner node. Random splitting gives fairly bushy trees. Even when a deep branch exists, a fair coin rarely follows it to the bottom. So the paths where a code runs across word boundaries, and the long runs of the same bit, get little coverage. A grow count of zero, which leaves the tree at its smallest, only happens when below(rng, 64) returns 0.

I'll draw a shape from below(rng, 8) for each stream. Shape 0 skips growing entirely. The intent is the minimal tree of the root and two leaves, which I expect the code after the loop already produces; that is worth confirming. Shapes 1 and 2 build a chain: each split takes the last entry of leaves, which is the second child just made, so each inner node's second child is the next inner node. When the walk is on a chain, a bit is 1 seven times in eight (below(rng, 8) != 0). That mostly takes the second child and goes deep, while an occasional 0 still ends a code early. The other five shapes keep the existing random tree and fair bits. This keeps the 64-leaf bound, so the pairs still fit within the 64 a node reaches. It also needs no new generator, and the random case stays the most common.

Longer codes mean more bits per symbol, and the console tests now decode at all four byte offsets in a word. So the harness needs more emulated frames, and the frame limit elsewhere goes up to match. The agreement tests should still compare every build against the reference. They now cover chain streams with codes of many words and the two-leaf tree, at every destination alignment in EWRAM and VRAM.